When a newcomer opens a constants file in the GUI, the Open dialog starts wherever Qt happens to start, so the bundled data has to be hunted for. The Open dialog should start in the bundled data folder, where the table can be opened with a double-click.

Today TIOForm builds OpenDialog1 with MakeDialog, gives it a title and the constants filters, and sets no directory. So it opens in Qt's default location, which is probably the current folder or the last one used, and that is rarely where the shipped tables live. The rest of the project is gaining a way to locate bundled data: FindDataFile and BundledDataFolder from DataPaths.h, used by the work-file loader and the CLI. The GUI should use the same lookup instead of guessing paths of its own.

I include DataPaths.h and, right after creating OpenDialog1, point it at BundledDataFolder() when that string is not empty. When the data is not installed, the dialog keeps its default. I leave SaveDialog1 alone, because saving into the bundled folder would mix user files with shipped ones. This is hard to test automatically. A manual check should confirm the starting folder, and confirm that an empty result changes nothing.